Several database helpers still run their queries against the module-wide connection instead of a connection the caller supplies. These are the pick-list fillers for distinct values, query values and item values, the row counter, the office record loader and the education-kind joiner. Their neighbours, such as the row lookup, update and delete helpers, already take the database explicitly. Because of this mismatch, a test or a window cannot point these helpers at its own connection. They should take the database as an argument like the rest, so callers decide which connection is used.

Today fill_distinct_values, fill_query_values, count_rows, load_office_record and join_education_kinds each build their SQL lines and then construct a QSqlQuery on module_db(). That binds them to whatever connection the module-level accessor hands out. fill_item_values is a thin wrapper that forwards to fill_query_values, so it inherits the same hidden dependency. Other helpers in the same file, such as find_rows_by_field, sql_update and sql_delete, already take a const QSqlDatabase & as their first parameter and pass it to the query. So the file is half converted, and these six are the holdouts.

The need shows up in the tests. The db-helper test is moving from a raw DataModule pointer to a fixture that opens its own connection against the test database. It wants to call the helpers with that fixture's db() so the data it inserts and the queries it checks hit the same connection. With module_db() baked in, the test depends on global state lining up. A caller that holds a specific connection gets the same benefit.

I'll follow the existing convention and add a leading const QSqlDatabase &db parameter, then build each QSqlQuery from it. I could keep overloads that default to module_db(), but that would leave two ways to do the same thing and hide which connection a call uses. Putting db first matches the converted helpers and keeps the trailing optional parameters valid in the header. Those are firstItem, error and count_rows' empty condition, and their defaults stay where they are. fill_item_values simply forwards db to fill_query_values. Nothing about the SQL text, the scope handling via scope_where, the firstItem prepending, error reporting or the return values changes. The only change is which connection the query runs on.

Every call site has to change, because the old signatures go away entirely. That includes the header declarations and the tests, which pass m_dm->db(). Callers elsewhere in the application also need to be updated, probably by passing the data module's connection. I still need to search for all of them. The compiler will flag any I miss, since the parameter types shift. Code that could put a QString in the first slot would fail to compile rather than silently misbind, because QString does not convert to QSqlDatabase.

The tests should pin down that the scoped results stay the same through an explicitly passed connection. The distinct OFFICE values with and without an empty first item, and the narrowing when the user's scope changes, should come out as before. So should the descending NAME list with a leading label and the item values in sort order. A missing table should still return false and set a non-empty error. Coverage that count_rows, load_office_record and join_education_kinds use the given connection would be worth adding if it isn't already there.